The engine-folder tests for settings files and for the shared folder each carry their own copy of the same fixture code. That code resets the fake system, closes and opens the gesture and action managers on a temp folder, writes a defaults.configure, and asks for a stroke's recognized name or a gesture's action. The copies are nearly identical, so a fix to one can easily miss the other. The test programs that start the resident and the settings executables also repeat the same process-launch code. I want one shared definition of each, with no change in what any test checks.

Today SettingsFileTest and SharedFolderTest are both plain ::testing::Test fixtures. Each SetUp calls platform::fake::resetSystem(), closes everything, and writes its own defaults.configure text. The settings test writes one "right" template and the shared-folder test writes "right" and "down". Each keeps its own TearDown, closeAll() (CloseGestureManager and CloseActionNanager), openAll(), recognized(), actionOf() and a sctest::TempFolder member. Only the defaults text differs. That is the natural seam: a shared base fixture in tests/support that takes the defaults content in its constructor and owns the folder, the open/close lifecycle and the two query helpers.

Each fixture then passes its defaults string to the base constructor. I drop the fake_state, strokecast and temp_folder includes in favour of the base header, which probably has to pull those in itself. The settings fixture's own helpers that build on `dir`, such as path() and snapshot, keep working only if the base exposes `dir` as protected under that name. I also want openAll() to stay const and recognized/actionOf to stay callable the same way, so no test body changes. Leaving the defaults write in SetUp and passing only content keeps the timing the same as before. The file is written after the reset and close, before any test opens the managers.

The same duplication shows up in the GUI-driving tests. Resident::start, the second-instance test and the Settings Program fixture each build a STARTUPINFOW and call CreateProcessW directly. I put a startProgram helper next to the window-finding helpers in the window support header. It copies the command line because CreateProcessW wants a writable buffer. While in there, Program::topLevel can use sctest::windowsOf filtered by IsWindowVisible instead of its own EnumWindows search, and start() can reuse topLevel. No new test is needed. The existing suites passing unchanged is the check that the base fixture and helper behave like the code they replace.